The deck search bounds skill ceilings loosely at the last card and when only a few distinct units are possible. They only know how many cards are still open, not which units the final card brings. The search should prune these branches with tighter ceilings, so the work on each deck shrinks.

Right now SkillCeilings can give ceilings for placed cards in any deck that holds them plus `open` more cards, through of_placed. That leaves every remaining unit count open. At the final slot this is too loose: once the last card's unit mask is known, every per-unit count and the number of distinct units are fixed. The last-card bound elsewhere in the search wants exactly that. So I'm adding of_placed_and_last, which takes the placed cards and the last card's unit mask, masked to six units. It resolves non-reference skills first. Reference-kind skills then read the largest value_read of the other placed cards, starting from read_. I'm also adding within_units, which caps a card's ceiling at decks spanning at most a given number of distinct units. It clamps that number to units_ with std::min, hence the new <algorithm> include.

I'm declaring these here rather than widening of_placed's signature, because its callers stay as they are. A test should compare of_placed_and_last against a brute-force ceiling on small pools, including reference skills and last cards with no unit.